On machines without a GPU render node, the GTK shell still lets the engine composite the page as OpenGL layers, and that means the software rasteriser. A flashing blackjack total then keeps both cores of a small machine busy, and the first taps lag while shaders compile. On such machines the shell should also turn off compositing mode. A choice already made in the environment must still be respected.

Today the shell makes one decision before the toolkit and engine start. If no "renderD" node appears among the DRI nodes and WEBKIT_SKIA_ENABLE_CPU_RENDERING is unset, it sets that variable, so the engine paints on the processor. Compositing stays on, though. Without a render node the compositor's OpenGL is the software rasteriser, which redraws the whole window every frame an animation runs. So the fix is to set WEBKIT_DISABLE_COMPOSITING_MODE under the same condition, using g_setenv without overwrite, so a value the user sets stands.

The render-node scan currently lives inside choosesProcessorPainting. I'll lift it into a shared helper so both decisions use one definition and can't drift apart. I'll keep two separate functions, though, because each takes its own variable's presence. The shell should read the DRI nodes once and pass them to both. For the test, I'll extend the existing case table to assert that choosesNoCompositing agrees with choosesProcessorPainting: chosen only when no render node exists and the variable is unset. That table already covers near-miss names like a bare "renderD" or non-digit suffixes.